The directory server only answers the station list and the catalog page. The client now takes its banner and click addresses from the ad server paths, and it also asks for station logo buttons and for redirect.asp links. Against the local server all of these get a 404, so banners, logos and outbound links cannot be tried offline. The server should answer these requests too. Banners should redirect to a picture, optionally tagged with a station. Clicks should get a page. Logos should be served only for listed stations. Redirects should follow only when they point back at this server, and otherwise show a page.

Today `answer` runs `parseListRequest`. It returns a plain-text error for any non-200 status, and otherwise builds the compressed station list with live stations first. The `response` helper writes a fixed header block: status line, Server, Content-Type, Content-Length, Cache-Control and Connection. It has no way to add a Location header, and `reasonOf` has no text for 302. `listen` hands the address to the `QTcpServer` and forgets it, so nothing can later tell whether a URL names this server.

The need comes from the client side. Its default "banner" link record now points at `adserver.exe/SITE=TLANSOFT/` and `adclick.exe/SITE=TLANSOFT/` under the ad base, and it also fetches logo buttons and goes through redirect.asp. The request parser is being taught to tell these pages apart through `ListRequest::page`, so here I only dispatch. Anything that is not `List` or `CatalogView` goes to a new private `adAnswer`, right after the status check. Listing the two old pages there, rather than listing the new ones, keeps the existing path untouched.

For the redirects I extend `response` with an optional `location` argument and add "Found" to `reasonOf`. A separate redirect builder would duplicate the header layout. The Location header is emitted only when the argument is non-empty, so every existing caller produces the same bytes as before. The banner case collects pointers to every live station, asks `chooseBanner` from the ads module for a picture and an optional station, and builds `/ads/banners/<picture>`. It prefixes that with `http://` and the Host value when the request carried one, and appends `?s<station>&x=1` when a station was picked. Clicks return `clickPage(area)`. Banner pictures come from `bannerPicture`, and an empty result is a 404. Each 302 also carries a small HTML body with the link run through `toHtmlEscaped`.

Logos are answered only for stations we actually list. The name must end in ".bmp", compared case-insensitively, and have more than four characters. The stem must equal a non-empty `bnum` somewhere in `catalog_` or in `live_`. Anything else gets an HTML 404, and a match gets `logoBitmap` as image/bmp. For redirect.asp I split the target with `splitHttpUrl` and follow it with a 302 only if the new `isSelf` says it names us. Otherwise I show `outsidePage`. `isSelf` needs the listening address, so `listen` now stores it in `address_`. The port must equal `serverPort()` and must not be 0, so a server that is not listening matches nothing. A literal address matches when it equals `address_` after v4-mapped conversion. "localhost" or a loopback literal matches while we listen on loopback or on any of the Any addresses.

There are a few edge cases to keep in mind. The header value written as Location must not contain line breaks. The callers pass values the parser has already checked: `hostHeader` keeps only letters, digits and ".-:[]", and picture names are restricted. I note that requirement on `response`. I still need to look at whether the parser's decoded redirect target can carry CR or LF, since it goes straight into the header. HEAD requests keep the Content-Length but drop the body, which the shared helper already handles. The header file needs `isSelf`, `adAnswer` and `address_` declared.

Tests should check several things. A 302 has the "Found" reason, and the Location header appears only when given. A banner answer is absolute with a Host header and relative without one, and carries the station suffix only when a station is chosen. Logo requests give 404 for an unknown bnum, for a name without ".bmp", and for a station with an empty bnum. `isSelf` should accept localhost on an Any-bound server, reject a wrong port, and reject a foreign host, and the foreign host should get the outside page instead of a redirect. The list and catalog answers should come out byte-for-byte unchanged.